Today the module's DllGetClassObject hands out a factory only for the chart control itself. The eleven property pages are registered by class identifier alone, with no registry name, and a container that asks the library for any page's class object gets CLASS_E_CLASSNOTAVAILABLE. So a host cannot open the control's property sheet. Each page should be registered in tab order under its proper name and served by the module. The page should edit the control made or clicked last, should refuse when no control exists, and should keep the module loaded for as long as it lives.

Right now DllGetClassObject compares the requested class id against zent::kControlClassId and returns CLASS_E_CLASSNOTAVAILABLE for everything else. UpdateAllFactories registers the control's factory and then walks zent::kPropertyPageIds. For each of those ids it calls RegisterClassId with only the library path, so the pages get an InprocServer entry but no user type name. The existing test, FactoryOnlyForTheControlClass, holds that narrow behaviour in place: it gets a factory for the control, checks that DllCanUnloadNow reports S_FALSE, and never asks for a page.

The cause is that nothing in the module can make a page. Its ids are just strings. I want one factory object per page, built from the page table, which holds the kind, class name, class id and registry name for each page. The same object would handle both registration and instance creation, so the two lists cannot fall out of step. The factories can live in a function-local static vector built from pages::PageTable(). DllGetClassObject checks the control id first and then looks through that vector. Registration loops over the same vector and passes each page's registryName.

One choice is which control a page edits. A container that builds the page from the factory does not always name a control, so the factory asks zent::CurrentControl() for the control made or clicked last. It passes control->PageTarget() to pages::CreatePage. If no control exists, the factory returns E_FAIL rather than build a page with nothing behind it. I also set each page's objectName to its class name. That gives the test a cheap way to tell which page came back, and it may help with debugging too. Each page goes through zent::CountObject, so DllCanUnloadNow keeps returning S_FALSE while any page is alive, even after the control is gone. I still need to check that CountObject drops the count when the widget is destroyed.

There are some edge cases. A null classId still returns CLASS_E_CLASSNOTAVAILABLE. The all-zero GUID has to stay unavailable. The factory stores a reference to a PageInfo, which relies on the table holding entries with static lifetime. I should confirm that PageTable() returns long-lived storage. The registry names are copied exactly as the table spells them, including "Propery" in two entries, because containers may already look them up under those strings.

I want two tests. The first registers the server and reads PropertyPageIds for the control. It checks that there are eleven entries, in tab order, matching the class ids in a local table. For each page it also checks that the InprocServer path points at this library and that the user type name equals the registry name. After unregistering, a sample page id should have an empty server path.

The second test replaces the old module test. It checks that an unknown id is refused and that DllCanUnloadNow is S_OK at the start. Asking a page factory for an instance should give E_FAIL while no control exists. Then it creates the control and gets every page, checking that each one's objectName matches its class name. After deleting the control, DllCanUnloadNow must still report S_FALSE because the pages are alive. Once the pages are deleted it should report S_OK.